The drive table tests still fill every probed node number up to 32, leaving only hand-picked holes, to avoid umockdev's preload aborting after too many failed opens of missing /dev nodes. The tests now run under the sim-wrapper of tests/sim, so the bed should hold only the requested drives, with every other node missing, and the tests should stop passing hole lists.

Today PopulateBed walks nodes 0 to 31. It adds a drive below the drive count, skips any node in the missing set, and adds an empty node everywhere else. Its comment says this works around umockdev's preload, which keeps a table slot for each failed open of a /dev node and aborts once the table is full. That limit would end a test after two scans among missing nodes. So tests like StopRescanning, ARescanWhileTheStoppedWorker and EveryCompletedScanRebuilds pass sets such as {5}, {4} and {6, 7} to leave just a few nodes absent. The SetUp message still says to run under umockdev-wrapper.

With the sim-wrapper that limit should no longer apply. PopulateBed can shrink to adding drives on 0 to drives - 1, with the missing parameter and the std::set include dropped. Each call site then passes only the drive count. Most nodes are now missing, so repeated rescans in the rescan tests exercise many failed opens. Those tests should still finish and keep their row counts of 2 or 1.